The CLI's item listing prints one line per item as three tab-separated columns: category, id, and name. Ids and names are printed raw, so when one holds a tab, a line feed or a carriage return, the row splits or gains extra columns, and scripts that read the output break. The listing should escape these characters the same way patch columns do, so every row stays one line of three columns. Separately, when `set --calc` gets an input it cannot use, the error should say what was actually wrong instead of always reporting that the cell is not a number.

Today `listItems` builds each row by joining the category name, `row.id` and the item's display name with tabs and ending with a newline. The id and name go in raw. A tab inside either adds a column, and a lone line break splits the row, so a reader that splits on tabs and newlines gets the rows wrong. The patch writer already has the right rule in `escaped`: backslash, tab, line feed and carriage return become two-character escapes. That function also maps an empty text to "\e" and "-" to "\-", which the listing does not need. An empty name should probably stay an empty column. So I take the character loop out into `withTabAndBreakEscapes`, declare it in the patch header, have `escaped` call it, and use it here on both the id and the name. The category name is a fixed ASCII string, so it stays as it is. I add a short comment saying why the columns are escaped.

In `setValue`, both failure paths currently report `Status::CellNotANumber`. One is where `readCellInput` cannot parse the `--calc` text. The other is where `applyCellInput` cannot apply that input to a cell's current value. The table editor elsewhere is getting the same treatment. Both functions now take an optional `Status*` that they fill with the real reason. I default each local to `CellNotANumber`, so the message stays the same whenever the callee does not set it. I pass the status into `misused` and into the per-item refusal `Outcome`. The case of a text input given to `--calc` still reports whatever `unread` holds, which is `CellNotANumber` unless the read set something else.

Tests should pin down three things. First, an item whose id or name contains a tab, a newline or a backslash lists as exactly one line of three fields, with "\t", "\n" and "\\" in it. Second, an empty name still prints as an empty column. Third, `set --calc` with a malformed expression, and with one that cannot apply to a value, reports the specific status, not a blanket "not a number".